When the OCR service recognizes a QR code or barcode in a picture, its answer marks that block as a code and gives the symbology and the encoded content. Today we ignore this: the code's line is read as an ordinary paragraph. It can get broken after a "。" in the result box, and the content's line breaks and format are lost. A code should be kept as a block of its own, with its format and its content exactly as encoded. It should be shown as one line at its place in the result box and left untranslated in the picture, since it is there to be scanned.

Today ParseBlocks reads each entry of "paragraphs_result" into a TextBlock that is either a Paragraph or a TableRow. It only tells them apart by whether "kind" is "table_row", so anything marked "code" falls through as a paragraph. BlockText then joins it as wrapped lines. The result box handles it as prose too, which is how a code whose content holds a "。" probably ends up split like a sentence. The format and the original multi-line content the service sends are dropped entirely.

I want a third kind, Code, on TextBlock, plus two fields: the format as the service names it and the content as encoded, with line breaks kept. I considered storing the content only on the RecognizedLine. But the line is the content flattened to one line ("第一行。 第二行"), while scripts reading --json need the real "第一行。\n第二行", so the block has to carry it. ParseBlocks needs the recognized lines, not just their count. When "text" is missing, the content falls back to the single line's text, so it takes the vector and works out lineCount from it.

There are a few edge cases. A code block should hold exactly one line. If the service gives "kind": "code" over two lines, I read it as a plain paragraph rather than inventing a joined content, and the format and content stay empty. A missing "format" becomes an empty Text. A code block's BlockText is simply its line, so it is never broken after "。". Beyond the parser, more needs updating. The result box pieces must show a code as its one line at its place. PictureAreas and PictureTranslationSource must skip code blocks, so nothing is drawn or sent for them. The --json output needs "kind": "code" with "format" and "text" on the block. The header comments on TextBlock, ParseOcrAnswer and BlockText should say all this.

The parser test should feed an answer that mixes a paragraph with a QR code, a DataMatrix whose content has a newline after "。", and a block with no kind. It should check that the code blocks compare equal to a full TextBlock with format and content. BlockText of the DataMatrix block should give the one-line form. ResultBoxPieces should give the paragraph broken after its "。", then each code and the last line each on its own "\r\n" piece, untouched. A small table of cases covers a missing "text" (the line's text is used, here an EAN-13 number), a missing "format", and a two-line code read as a paragraph. Each case is built on a two-line answer, and a block is added for the second line only when the case's own block does not already cover it.

Elsewhere, a picture-areas test should insert a code block and confirm the area count and the translation source do not change. A command-line test can render real codes and read the --json document back. These belong with the other changes, not in this file, which only needs the recognition header included for Recognition and ResultBoxPieces.